The three-band splitter is slower than it needs to be. In stereo it runs each channel as its own chain of crossover sections: low split, high split, then an allpass on the low band. Each pass writes the whole block back to the output buffers before the next one reads it. The glide path does the same thing one frame at a time. I want the split to be faster, with both stereo channels processed together where the hardware allows. The output must stay bit-for-bit identical to today's, so existing renders and tests do not change.

Today the class keeps two arrays of three CrossoverSection4 objects, a_ and b_, indexed by the Section enum. runChannel splits the input into low and high, splits that high band again into mid and high, and then allpasses the low band so it takes on the high crossover's phase. Each of these is a separate pass over the output buffers. For stereo the whole sequence runs twice, once per channel. designAt designs the low and high sections, copies the high design into the allpass section, and copies all three designs into b_ when stereoB_ is set. glide calls designAt and then runChannel for each frame.

Because the work is split into passes over memory, the two channels cannot share instructions, and every stage pays a full load/store round trip. A single per-frame kernel that produces all three bands of one frame, and runs the left and right lanes side by side in SSE2 doubles, avoids that. I want one owner for this, a CrossoverBands3 object held in bands_. It takes the two designs through setDesign and offers splitMono and splitStereo. That lets the processor drop a_, b_, the enum and runChannel. clearState becomes a single clear. designAt builds two local CrossoverDesign values and hands them over, so the allpass copy and the copies into b_ now happen in one place. glide can simply call steady<StereoB>(i, 1) instead of duplicating the channel calls.

The hard constraint is identical output. The lane arithmetic has to be the same IEEE double operations as the scalar form, and intermediate bands have to be rounded to float wherever the old code stored them into float output buffers. Otherwise the new path would give different bits. The old denormal guard added and subtracted 1e-18; the new state settling zeroes tiny values below 1e-30 instead. Whether that matches the old bits needs checking, especially on decaying tails. The non-SSE2 fallback has to give the same results as the SSE2 lanes. The header also needs to hold the new member and drop the old ones.

Tests should compare mono and stereo output exactly against reference data from the current section-based chain. That means both a steady block and a gliding-frequency block, and it must include silence after signal so the settling behaviour is exercised. The tests should also confirm that both stereo lanes match what mono processing gives for each channel on its own, and that clearState fully resets history.